A closed sound file still reports the data size it had while open, because the size query ignores whether the file is open. I want it to report 0 once the file is closed. I also want tests that pin down how the class treats misuse: opening an already-open file, writing to a file opened for reading, an unknown mode, a null path, and writing with an unset format. Saving over an existing file should replace it whole. A save that cannot open its target should fail with a clear error and leave the old file untouched.

Today `GetDataSize` returns `m_mode == kRead ? m_dataSize : m_written` whatever the state, so after `Close` it still gives the last file's numbers. The fix is a guard on `IsOpen()` that returns 0 when closed. I prefer that to resetting `m_dataSize` and `m_written` inside `Close`: a guard in the getter holds however the file came to be closed, including a failed open. I also want the header comment to say what the size means in each state: whole frames when reading, bytes written when writing, 0 when closed.

The first new test opens a small three-sample mono PCM file for reading and expects a data size of 6. It then checks that a second `Open` on the open object fails, and that `Write` in read mode fails with an error starting "Can't". After `Close` succeeds, the size must be 0. On the closed object, a mode value of 3 and a null path must be refused. A default-constructed `WAVE_FORMAT` in write mode must also fail, and no file may appear at the target. That last check matters because writing goes through a temporary file beside the target, and a refused open must not leave one renamed into place.

The second test writes an older, longer file first. It then saves a two-byte 16-bit PCM sound over it and expects 58 bytes, which shows the old contents did not survive past the new layout. Next it makes the file read-only and expects `Save` to fail with an error starting "Can't open file", and the file to stay at 58 bytes. The write goes to a temporary file and a rename, so I still need to check that `Save` really refuses an unwritable target rather than renaming over it. If the tests run as root, chmod may not block anything, so that assertion depends on the environment. The test also needs the header that declares `chmod`.